After a puzzle is finished, opening the board's options and then closing them leaves the board in a bad state. The bottom bar and the information line stay where the options placed them instead of going back to the foot of the restored window. They should return there.

When the shapes form unloads, it restores the board's saved layout `l`. That covers the geometry of the board, the widths of the top border, the top image and the bottom image, the close button's left position and the label widths. For ImgBottom it only sets the width, and it does not touch Lblinfo's top at all. In FormPuzzBoard::showOptions, when opened over a finished puzzle, ImgBottom's top and Lblinfo's top are now moved to the options' shorter foot. A width-only restore therefore leaves both floating part-way up the taller play window. I'll restore ImgBottom's full geometry at `l.window.height() - 75` with height 75, and Lblinfo's top at `height - 380`. These are the same offsets showOptions uses, so the two paths stay symmetric.

I could save the pre-options tops in the layout struct instead. Deriving them from the window height is simpler and matches showOptions. The hint picture that showOptions hides probably needs re-showing somewhere too, and I still need to check where. A test should open the options over a finished puzzle, unload, and assert that ImgBottom and Lblinfo sit at those offsets from the restored height.